The recent sharers list silently drops its saved contents when the file exists but cannot be opened. When the JSON is malformed, the log only says "not a JSON object" with no cause. It should log why the file was unusable, then start a new list. Missing files stay quiet.

Today readAllTypes calls files::readAll on RecentSharers::filePath() and returns an empty object, with no log, whenever the bytes don't come back. That path covers both "no file yet" and "file exists but won't open", which are different situations. Then it parses with QJsonDocument::fromJson but ignores the parse error, so the log line cannot say what went wrong. The localized-table loader and Settings' mergeFile repeat the same open-parse-check dance with slightly different gaps. So I'm putting one files::readJsonObject helper beside readAll and having all three use it. It returns nothing on failure and fills an optional problem string. The string is left empty when the file simply doesn't exist, and otherwise holds the open error, the parse error, or "not a JSON object".

Here I log only when problem is non-empty, naming the path and the reason, and fall back with value_or. Tests should check three cases. A missing file gives an empty object and no log. Malformed JSON or a top-level array logs the reason and yields empty. A valid object round-trips.